Three things behave badly at the program level. A geo file whose channel the Section Geometry form would refuse, such as a trapezoid with a negative top width, is not refused with the form's own reason, and the rating must stay exactly as it was. A new rating's two generated Stage-Area sources do not clearly say what they are. Deleting one of them should explain why it cannot be deleted, without asking a question, and both sources must remain. The Stage-Area summary's stage limits should be given in the unit the summary names, for example feet after switching the unit system, not always in metres.

Below this level the behaviour is already covered. The geo reader refuses an impossible channel with a key and parameters: NotALength with TrapezoidTop, or PointBeforePoint with point numbers. The library's RefuseChannel applies the form's rule for each channel type. The session reports UndeletableSourceMessage for the geometry and equations sources. The Stage-Area summary converts FlowData's metres to its distance unit. What the program tests do not yet pin down is how these reach the user: the error box, the source captions, the delete box, and the summary as read through page calls after a unit change. I am adding three cases to the ProgramTest suite, one for each of these.

For the geo file I write the tree by hand instead of relying on a stored fixture. That way the test states exactly which value is wrong. The format is a leading 0x05 byte, a count, and then named values. Each counted string is a little-endian 32-bit length that includes the terminating null, followed by the text and the null. Each value is a name, a null, a type byte, a null, and then the value's text. Writing the length out byte by byte needs std::uint32_t, so the file now has to include <cstdint>. The channel is ChannelType 1 with TrapezoidTop -20, TrapezoidBottom 2 and TrapezoidDepth 4. The top is the first length the form checks, so the reason must name it.

The test first opens the session once on its own and records the rating file. Then it runs the chooser answer and ImportGeoFile. It expects an Error box reading "The file <path> is not imported: Top width is not a length." with ok and error, and it requires the rating to be byte-for-byte what it was. Comparing the whole file is stricter than reading back a single field, and "nothing changes" is the promise being made.

For the generated sources, a fresh rating's Stage-Area page must caption source 0 "Geometry: None" and source 1 "Stage-Area Equations". I delete index 1 before index 0. If the first delete really removed something, the second would still hit source 0, and SourceCount would end below 2. Each Delete Data box must appear exactly once and give the source's quoted caption followed by "is made from the rating's stage-area" or "is made from the rating's section geometry". The quotes are escaped in the transcript, so the strings I match need backslashes. No "yes/no" may appear anywhere. The point is that the user is told why, not asked whether. SourceCount must still read 2 at the end.

For units I need a rating whose stage limits are actually set. A new rating's limits are -1 and are left out of the summary. So I build the example site with TESSARON_RATE_SITE and open the Sample Creek rating. A small read script gets ResultsInfoCollection, takes the StageLimits child, and reads Min, Max and Unit. It runs once, then the Display dialog sets Application UnitSystem 0 and is accepted, and it runs again. The first read must give Max 4 and Unit "m" together. The second must give Max 13.1233595800524, which is 4 m in feet, and Unit "ft". I match that number only as a prefix, without the trailing newline, so that extra printed digits do not break the test.

I assert the exit code with the errors stream in every case. Each expectation on the transcript prints the transcript, so a failure shows what the program actually said.